The prompts interface still declares open and save file dialogs, and the Qt and scripted test prompts implement them, although probably nothing in the program asks for a file any more. The dead surface makes every prompt implementation carry unused methods and bookkeeping. It should go, and the interface should cover only questions, messages and input boxes.

Prompts today declares openFileName and saveFileName as pure virtuals next to inputText. QtPrompts forwards them to QFileDialog::getOpenFileName and getSaveFileName with dialogParent(). The scripted test prompts record each title in fileDialogs and hand back queued fileAnswers, with saveFileName simply reusing openFileName. If no caller is left, this is weight every implementation has to carry. Keeping the methods as non-pure defaults would let subclasses skip them, but that still keeps a dead entry point and a QFileDialog dependency alive. Dropping them from the interface is cleaner.

So I drop both declarations from Prompts and both overrides from QtPrompts, and update the header comment so it no longer mentions file dialogs. The implementations go too, along with the QFileDialog include. In the test prompts I remove the overrides and the fileAnswers and fileDialogs members. I still need to grep for any caller or test that queues file answers, because such code would stop compiling. There is no new behaviour to test; the check is that everything builds and the existing prompt tests pass.